The main-volume request in the equalizer's controller hooks is built by hand from raw command bytes, given its own wait, and logged by hand. It should go out like every other catalogued DSP request, with the standard command definition and wait rule. The separate raw-parts path on the device link should then go away.

DeviceLink::SubmitCommand takes cmd, subcmd, optype, a payload, sendNow and an explicit waitMs. It wraps them in a DspCommand with CommandWait::None and hands that to Dispatch, which checks the payload against kMaxCommandPayload. Submit applies the same queued-or-immediate rule, but the command's CommandWait is resolved from the link's Timing at send time. The requestMainVolume hook is the caller I will change. It logs "Get_Main_Volume" itself, builds CMD_DSP/DSP_VOLUME/OP_GET with an empty payload, and passes timing_.replyMs as the wait. That duplicates what the catalogue should own, so the bytes and the wait can drift from the named command.

I will switch the hook to link_->Submit(dspcmd::Get_Main_Volume(), false), drop its hand-written log, and delete SubmitCommand from DeviceLink along with its declaration. I still need to check that Get_Main_Volume carries the same bytes and a reply-type wait that resolves to replyMs, and whether Dispatch or the catalogue already logs the name. I also need to search for any other SubmitCommand callers. A test should check that the hook queues exactly that command without sending it at once, and that the reply wait matches Timing.